The cell grid has four separate functions for inserting and deleting rows and columns, and they repeat the same erase-then-shift logic almost word for word. This is essentially a maintainability cleanup: the duplication makes it easy for a fix to land in one copy and not the others. Callers should see exactly the same behaviour as today for insert and delete of rows and columns.

Right now `deleteRows` and `deleteColumns` each run `std::erase_if` on `cells_` to drop entries whose row (or column) index lies in [first, first + count). They then walk the remaining entries and subtract `count` from every index at or past `first`. `insertRows` and `insertColumns` skip the erase and add `count` instead. The only real differences between the four are which half of the key pair they touch (`e.first.first` for rows, `e.first.second` for columns) and whether they erase and subtract or just add. I want one private helper, taking the axis and whether this is a removal. Inside it, a small lambda returns an `int&` to the chosen coordinate, so the erase predicate and the shift loop are written once. The four public functions become one-line forwards, so their signatures stay the same. The helper's declaration has to go into the header.

For inserts, the shift must still happen only when the index is >= `first`. For deletes, the erase must run before the shift, or shifted cells would be wrongly caught by the range check. I rely on the fact that moving a whole row or column band shifts every affected key by the same amount, so the relative order of cells stays the same. That means no re-sort of `cells_` should be needed, and I'll record this assumption in a comment. Tests should check, for both axes, that insert and delete move the right cells and that a delete drops exactly the deleted band. They should also cover a `first` beyond the last populated index, which should change nothing.